Sessions cannot count requests by their result code, because the answer functions never report how a request ended. The outcome is decided inside the answering path and then lost. Per-request results should be available to whoever answers, so metrics and logging can use them. The benchmark must keep building against the answer functions.

Today the AnswerInASCII, AnswerInXML and AnswerInBinary functions take the request, a response vector and the configuration, and they always return kResultSuccess. The real outcome lives in the request object's resultCode. The session layer wants to count requests by result code, so I am adding an optional int* out parameter. Passing nullptr means the caller does not care. The shared Answer helper needs care here, because creating the responses resets r.resultCode to success even when execution failed. I will keep the code from before respond runs and report it if it is a failure; otherwise I report the code after responses are made. That gives the first failure. AnswerRequest and ModuleHost::answerRequest then pass the code up by reference.

This benchmark file instantiates BM_Handle through a function-pointer template parameter. Its signature has to gain the extra int* parameter, and the call passes nullptr, so the timed path stays as it was. The session test should check that requests are counted by code, and that commands and an unknown format are not counted.